When a multi-statement SQL text sent through the plugin begins a transaction and then fails partway, for instance with a syntax error after BEGIN or a statement that violates a constraint, the transaction stays open on that pooled connection. Later writes on that connection then sit inside the stale transaction. Other connections never see them, and they are lost when the process exits. The failed text's partial writes should be discarded and the connection returned to autocommit, so later writes reach the database file. The console should print one line saying a rollback happened, and nothing when no transaction was open.

Today the plugin's execute and select commands run a text that may hold several statements on a pooled SQLite connection. If one of those statements fails, the error goes back to the caller, but any transaction that an earlier BEGIN in the same text opened is left as it is. Nothing puts the connection back into autocommit. The next request that gets that connection runs inside the leftover transaction, so its INSERTs are never committed. That is the bug: the data looks written to the plugin, yet another connection to the same file never sees it.

The fix belongs where a statement failure is handled, for both commands. After an error, I check whether the connection is still inside a transaction, probably with sqlite3_get_autocommit. If it is, I issue a ROLLBACK and write a single line to stderr: "[SQL] rolled back the transaction that a failed statement left open on its connection". If the connection is already in autocommit, I do nothing and print nothing. I prefer checking the connection's real state over parsing the text for BEGIN, because the connection is what actually holds the transaction, and parsing the text would miss variants and quoting. Rolling back is better than committing, because the text failed, so its partial writes should not persist. Throwing the connection away is another option, but it is wasteful and would hide the problem instead of reporting it.

The edge cases differ in how the text fails. It can fail at prepare time, as with SELEKT, or at step time, as with a constraint violation from the UPDATE that sets completed to 'true', which the todos schema probably rejects. A text run through select that began a transaction and then failed must be cleaned up the same way. A plain failure with no BEGIN must stay silent. The original error must still be what the caller receives, even after the rollback.

The test opens a second SqliteDb on the same file and runs three failing texts. After each one it checks that the console shows exactly one rollback line. It then does twenty inserts, enough to cycle through the pooled connections, and has the second connection read the rows with select_query. That read must show every insert and no 'lost' row. Finally, a bare SELEKT must print nothing.